The View Log menu item opens the log with its own separate check, so its "not created" handling differs from how the Commands and Variables reference files are opened. All three text files should open and report a missing file the same way, and the menu should open the log that the program actually writes to.

OpenTextFile currently takes a bare file name and prepends ProgramInfo::programFolder() itself. That suits commands.txt and variables.txt, which live in the program folder. It cannot serve the log: LogFilePath() returns either the program-folder log or the user's own copy, depending on ProgramFolderWritable(). So mnuFileViewLog_Click repeats the QFileInfo check, the Launcher call and the MessageBox logic on its own. I am changing OpenTextFile to accept a full path. I am adding a ProgramFile helper that builds the program-folder path through CheckPath, so the separator is handled the same way the log code handles it. The reference-file handlers then pass ProgramFile("commands.txt") and ProgramFile("variables.txt"), and the log handler passes LogFilePath() with QMessageBox::Information and its own title.

I prefer this to adding a second overload. An overload would leave two ways to build paths.

In the log code, I am moving the repeated user-log expression into userLogFilePath, so the append path and LogFilePath() cannot drift apart.

Tests should cover three things:
- ProgramFile gives a single separator, whether or not programFolder() ends in one.
- A missing file shows the message with the icon the caller passed in.
- The log menu opens the user-folder copy when the program folder is not writable.

Other callers of OpenTextFile probably pass bare names and still need a look.